The language-text editor, the password dialog and its user and MAC frames all take the full designer form just to read a few things from it. These include the page-link menu, the compile host's CPU code, the project location and the web XML element. This ties project dialogs to the designer. They should depend only on a narrow designer interface, so they can be built and reused without it.

Right now this header forward-declares TFormDesign1. TFormLangTextEdit keeps a TFormDesign1* designer, and RunLangTextEditor takes a TFormDesign1&. The related dialogs also reach into the form through chains such as designer->Host().CompileHost().CpmCode(), designer->Host().ProjectLocation() and designer->Document().Web(). TFormPasswords(designer) even passes the designer itself as the TComponent owner. I want a small abstract TDesignerContext in properties/DesignerContext.h that exposes only what these callers use: FillPageLinkMenu, CompileHost(), ProjectLocation(), WebElement() and DialogOwner(). I prefer this to just moving includes around. A real interface breaks the dependency, where shuffling includes would leave the coupling in place.

In this header the change is only a swap of the forward declaration and the member and parameter types. The .cpp files swap designer/FormDesign1.h for properties/DesignerContext.h, and LanguageList and ProjectLocation now come from core/. TFramMac, TFramUser, PopupPageLinkMenu and TFormPasswords change in the same way. The null designer cases have to stay as they are: no menu, a CPU code of -1, no web node, and now a null owner. TFormDesign1 probably needs to implement the interface, which still needs a check. A test with a fake context should pin down the owner, the CPU code and the web-element wiring.